Every transfer thread body returns an integer (1 after a completed or cancelled transfer, 0 after a failure), and every way of finishing a transfer has to pass a matching number along with its status. Nothing should depend on that number, so it is only noise that can drift out of step with the status written to the row. Run and the finishing call should carry no result, only the final status. The download routine, now one long function with a failure lambda, should read as clear steps. What users see for every transfer ending must stay exactly as it is today.

Today SocketThread::Run is declared to return an int, documented as 1 after a completed or cancelled transfer and 0 after a failure. TransferRecord::Finish is marked nodiscard and takes a `result` that it simply returns, so every exit in DownloadFile and UploadFile pairs a status with a hand-picked number: Error with 0, Canceled and Complete with 1. The status is what reaches the row. The number only repeats it. Before dropping it I want to check that the thread runner and every other Run override really ignore it, but I expect they do.

So Run becomes void and Finish takes only the status. UploadRecord::Refuse, which closed the socket and returned 0, becomes void too. In UploadFile each `return Finish(...)` turns into a Finish call followed by a plain return, and the cancelled-or-error choice after a failed send folds into one Finish whose status is picked by IsCancelRequested. Any other Run override in the project also has to move to void, which is a compile-time sweep.

DownloadFile is the harder part. It builds a `failed` lambda that closes the socket, releases the part file and finishes as Canceled or Error, and it returns that lambda's int from six places in one long body. Once nothing returns an int, the lambda has no reason to exist. Rather than keep it as a void lambda, I want the flow to read as two steps. The first sends either the resume proof or a fresh request. The second receives the remaining bytes through the rate limiters. Each step returns bool. DownloadFile chains open, request and receive, and on any false it does the socket close, part release and cancel-or-error finish in a single place. The request step keeps the proof switch as it is. Resume sets `resumed` and `resumedAt_`. Refused and Changed close the socket and fall through to a fresh connect. Failed returns false. The limiters are now built after the request instead of before it, which is harmless because the proof does not use them.

One subtle point is the empty-file case. The old code truncated at commit when `keptToDrop` was still set, meaning kept bytes were not resumed and no received byte had triggered the truncate. That flag lives inside the receive loop, so the committing code cannot see it. I replace it with `part.length() > fileLength_`. After a successful receive, `received` equals `fileLength_`. A resumed part starts at or below the file length and grows to it. A non-resumed part is truncated before its first write and then grows to exactly the file length. So the length is larger only when kept bytes exist and nothing replaced them, which is the same case as before, assuming PartFile's length follows writes and truncation.

The early check on a negative length, an unsafe local name or an empty shared directory still finishes as Error before anything opens. Cancellation inside the receive loop now returns false and reaches the shared failure path, which still finishes as Canceled when a cancel was requested.

Tests should pin down the final statuses: Complete on a full download, Error on a bad length or name, a refused open or a short read, and Canceled on a mid-transfer cancel, both for downloads and uploads. They should also check that a kept part larger than a zero-length file ends up empty after commit, that a proven resume records `resumedAt_` and appends, and that a Refused or Changed proof leads to a full re-download that replaces the kept bytes.